The check-box picture for checked and unchecked is built separately in several places: the database input form, the main window's remember-password switches, and the login-page loading. Each spells out the resource path itself. The program should get this picture from one shared place, so every check box looks the same and the image can change in one spot.

In this file an anonymous-namespace helper, checkImage, builds the resource path ":/img/ch.%1checked.png" and fills in "un" when the box is unchecked. DbInput::onUslugaChanged uses it to set chStd1_2 and chCom1_2. Elsewhere in the main window the same string is built again by rememberPicture, and the profile-loading code keeps a checkedPicture constant of its own. These are three copies of one idea, and they can drift apart. A shared function in the look helpers fits, because that module already holds widget-appearance code. I am putting checkBoxPicture(bool) there, spelling out both paths in full instead of splicing in "un".

Here I delete checkImage and call checkBoxPicture for both labels. That still needs the look-helpers header included in this file, which I have to confirm. The behaviour of the two images has to stay the same. Only index 0 checks chStd1_2 and only 1 checks chCom1_2, and any other value leaves both unchecked. A small test could pin down that checkBoxPicture(true) and checkBoxPicture(false) load the two expected resources and are not null.